When a session is imported onto a second computer from a published gallery and then republished from there, the photos reach the platform under the ids of the new local database, not the ids the gallery already used. The orders placed against the gallery refer to the old ids, so after republishing they no longer point at the right photos. Republishing from any computer should keep each imported photo under the id the gallery and its orders already know, so existing orders keep working.

Today `manifesto` builds the version manifest by putting `item.foto->id`, the local row id, into each entry's `foto_id`. On the computer that first published the session, the local and gallery ids are the same thing. On a computer that brought the session in through the cloud import, the photos got fresh local ids. Republishing there sends those new ids, so the gallery's photos and the orders tied to them stop matching. The import code already records the original id for each photo in `fotos_nuvem` (`foto_id`, `foto_id_origem`, keyed by `galeria_id`). So the fix is to read that table for the gallery being published and translate ids before building the manifest.

I'll add a query in the import module that returns a map from local id to origin id for one gallery. Publication will call it inside `p_.banco.ler`. A photo with no entry keeps its local id, because it was made here. `manifesto` now needs the gallery id, so the call site in the upload path passes the `id` it already has. The tricky case is a photo added locally after the import whose local id happens to equal an origin id used by an imported photo. Two entries would then share a `foto_id`. Rather than try to resolve a partial mapping, I fall back to local ids for every photo when any duplicate appears. That keeps the manifest free of duplicates, at the cost of not keeping the origin ids in that rare case.

The existing cloud round-trip test should pin this down. After republishing from the other computer and waiting for the phase to reach "concluida", the set of `foto_id`s on the platform gallery must equal the set in the original manifest.